TIFF pages with LogL or LogLuv photometric interpretation (SGI's high-dynamic-range coding) are refused outright today, with an error that they are not supported. Such pages should load when they use SGILog compression (34676), the common case, so users can open these HDR files. Other compressions for these photometrics, including 24-bit LogLuv (34677), may still be refused, but with a message that names the compression actually found.

Right now TIFFLayoutRefusal rejects any page with photometric 32844 or 32845, and the row layout enum has no entry for them. I want two new layouts in TTIFFRowLayout, one for LogL and one for LogLuv, and two matching Put methods on TTIFFRowConverter next to PutLab. The layout should be chosen only for compression 34676. LogL needs one sample. LogLuv needs three samples and must not be planar. The refusal message then changes to say that these pages are read only with 34676 and to give the compression the page has. I also need a strip decoder for 34676. It unpacks each byte plane of the run and literal coding into whole 16-bit or 32-bit words per pixel, which both fit in a row of 16-bit samples, so the converters can read the words directly.

The converters turn log luminance into linear Y. A zero magnitude must give zero, and the sign bit must be kept. LogLuv then goes through u' and v' to XYZ and on to RGB with 709 primaries. I finish with a gamma of 2 and clamp to 8 bits, as the format's readers do. Neither layout has an alpha path, so their table entries pass false. In the corpus test I have to stop the signed-sample offset for Log pages, because their sign is part of the format. Only LogL/LogLuv pages that are refused stay excluded there. The test should check that LogL and LogLuv pages decode close to libtiff and that truncated rows fail cleanly.